The bar items and the MRU list each keep their own loading and destroying flags and their own clean-up for cross-links, instead of using the platform's component model. A linked item lets go of its linkers only after its children are deleted and it has left its parent. The menu slot that shows an MRU list tracks that list through a Qt pointer and a signal connection. I want items, the MRU list and its slot to share the component model's loading state and removal notices. Destroying either end of a link must clear it while the object is still intact.

Right now TBarCustomItem derives from QObject and carries its own loading_ and destroying_ flags with BeginLoading, IsLoading, Loaded and IsDestroying. Its destructor first sets destroying_ and cancels posted clicks. It then deletes the children and removes the item from parent_. Only after that does it walk linkedBy_, calling SetLinkSubitems(nullptr) on each linker, and drop itself from its own target's linkedBy_. So link clean-up runs on an item that has already lost its subtree and its place in the tree. Any change notice that clean-up triggers probably travels through a half-dismantled structure. TBarMRUList keeps a third copy of the loading flag. TBarMRUListItem holds a QPointer plus a throwaway QObject connected to destroyed, which fires only after the list's own destructor has already reset the container.

I want to move all three onto Component. The item will then get its loading and destroying state and its free-notification machinery from one place. The destructor will call SendRemovalNotices first, so every linker and every target hears of the removal while the item is whole. SetLinkSubitems registers FreeNotification with the new target. When unlinking, it calls RemoveFreeNotification on the old target, but only if that target does not link back to this item. A mutual link still needs the registration. The Notification override handles the rest: on opRemove it erases the dying linker from linkedBy_ and resets the list when it empties. If the dying component is linkSubitems_, it clears that pointer and sends ickLinkChanged only when this item is not itself being destroyed. Loaded calls Component::Loaded, and SetAction asks IsLoading().

For the MRU list, the destructor needs SendRemovalNotices before container_.reset. The slot gets a plain pointer, swaps free notifications in SetMRUList, and clears mruList_ in its own Notification after calling the base. SetMRUList calls FreeNotification even with a null list, so I still need to check that Component accepts null there. The header also loses the old flags and includes the component header.

The test should link two groups inside one menu to a common container and check the order of LinkedBy. It should then delete one group and see only the other remain. After the survivor unlinks, LinkedBy should become null. Finally, adding to the container should leave the menu's recorder empty, which shows nothing is still relayed to old linkers.